The pen host starts, but the pen's buttons and the wheel do nothing. The service still hands button and wheel events to do-nothing placeholders, so soft keys never send keystrokes, never change the volume and never launch programs, and wheel turns have no effect. Both features should work again in the running host. Test runs should record which program a soft key would start, instead of starting it, unless program launching is explicitly enabled. The wheel should work even though its on-screen windows are not available yet.

Right now RunPenHost builds a TNullButtonManager and a TNullWheelOverlay and passes them on as the button and wheel sinks. Apart from the null shared channel, everything else is real: the power watcher, the XYZ fifo, the INI file system, the app folders and the settings store. The only real injector is Win32MouseInput, optionally wrapped in TTracingMouseInput when a trace is open, and it feeds TSimMouse through an IMouseInput reference. Button presses and wheel steps reach the placeholders and stop there. That is the whole problem.

The real pieces, TButtonManager and TWheelUI, need ports. They need an input injector and a keyboard layout for synthesized keys, a volume control on top of an audio system, a launcher, data files, folders, timers for key repeat and for wheel step and hold, the clock and the trace. I plan to build each one from concrete Win32 parts here and wrap them in TButtonManagerLink and TWheelUILink, so that the names `buttons` and `wheel` keep feeding whatever consumes them further down. I need to check that those links implement the same interfaces the null objects did.

The existing injector should be shared, not duplicated. A second Win32MouseInput for keys would mean keystrokes skip the trace while mouse moves are traced, and the trace would stop showing the true order of events. So I move the system injector and its optional tracing wrapper up, ahead of the button and wheel objects, and widen the reference to IInputInjector. TSimMouse then takes that same reference. This depends on TTracingMouseInput and Win32MouseInput both being IInputInjector, and on TSimMouse accepting one. I still need to look at those headers. The move matters because the injector has to outlive the managers that hold references to it. Local objects are destroyed in reverse order of creation, so creating it earlier keeps that safe.

Launching needs care. A soft key can start a program, and test runs must not do that. I plan to wrap ShellProgramLauncher, which is tied to the shell's own window, in TTracedLauncher. That wrapper gets a null inner launcher unless options.launchPrograms is set, so each launch request is still written to the trace. The button manager also needs an owner window for its messages, which a TShellPoster over the shell gives it.

The wheel's windows are part of the settings UI, which is not in place yet. For now I pass null faces, a null notice window, a null wheel settings window and a null custom key window. That way wheel functions still run, turning the volume and sending keys through their own WheelFunctionPorts, while showing nothing. Each user gets its own TVolControl, so the button and wheel volume state stays separate, although both use the same Win32AudioSystem. Win32ForegroundWindows gives the wheel its per-application behaviour. The timers are separate Win32WindowTimer objects, one for key repeat and one each for wheel step and hold.

For tests, I want to pin down a few things. A traced run should log a launch request, and not start the program, when launchPrograms is off. Button keystrokes and pointer motion should show up together in the same trace. A wheel step with the null windows should still apply its function without crashing. The build also needs Win32DataFiles, Win32WindowTimer and the keys sources linked into the host target, and that still needs checking.